The local helper struct in MainWindowElements has the generic name Spec, and its array is called specs. The name says nothing about what each entry describes: where an element of the main window sits and how opaque it is. It should get a clearer name, with no change in behavior.

MainWindowElements builds a fixed table of local structs. Each entry holds a RectF bounds and an alpha byte. It walks the table and pushes an Element per entry, with a Canvas bitmap sized from the bounds and painted in two fixed colors. The struct is named Spec and the array specs. The comment already explains that the entries roughly trace the main window: caption, list, scroll bar, buttons, labels, picture. The type name adds nothing, though. It reads as if it were a general specification rather than a position-plus-opacity record.

I'm renaming the struct to CanvasLayout and the array to layouts, and updating the range-for loop to match. I'm keeping the loop variable s, since it's a short-lived local that's clear enough. The struct is function-local, so nothing outside this function can refer to it. The rename stays contained here and no other code should need updating. The values, their order and the Element construction stay the same. Existing tests of this element list should pass as they are. Building the file is the main check.